The request forecast gives up on a steady pace too easily. One block that arrives off the pace, say because the program's thread was late with it or paused briefly, resets the pace at once. Watching around the due time then stops until many on-pace intervals build it back up, even though the next block is still due one period after the late one. A single stray interval should keep the pace, and two off-pace intervals in a row should end it. The forecast test should state which pace each case is watched at, not just whether it is watched.

Today `RequestForecast::arrived` handles an interval in one of two ways. If it keeps the pace, it folds into `period_` and `jitter_` with an 8-weight average and moves `steady_` toward `kSteadyNeeded`. If it does not, the code assumes a new pace or none: `period_` becomes that interval, `jitter_` goes to zero and `steady_` to zero. So a playback stream at 5000 µs that gets one 7500 µs interval loses its watch window, and `watch()` returns nothing until the count is rebuilt. That is the wrong call for the usual cause of a stray interval, a late block from the host's thread. Such a block does not change the cadence.

My plan is to keep one bit of memory, `strayed_`. The first off-pace interval while a period is known leaves period, jitter and the steady count alone and only sets `strayed_`. A second one in a row takes the old reset path. An on-pace interval clears the flag. The next block is then expected one period after the stray arrival, not after the last on-pace one. I am not widening the jitter tolerance, because that would also admit on-demand pulls with irregular intervals. I am also not tracking the pace with a longer average, because a genuine pause followed by a new pace should still switch within two intervals.

The test now needs an expected pace per case, since the due time is no longer always `at` plus the last interval. After a kept stray of 900000 µs, the window has to sit around `at + 5000 µs`. So I am replacing the `watches` bool with `paceUs`, where 0 means no watching. The window assertions then use `paceUs` for the due time, the tenth-of-a-period slack on `from`, and the quarter-period cap on the window width, and that cap applies only when `paceUs > 200`. For the jittered case I give 10010, the last interval, so that case checks exactly what it checked before. The old guard `!c.intervalsUs.empty() || c.watches` only mattered for a case that watches with no intervals. No such case exists, so it becomes just the emptiness check.

Some cases change expectation and some are new. "A steady pace, then a pause" flips from unwatched to watched at 5000, because one pause is now one stray. "A steady pace through one late block" (a 7500 among 5000s, then 5000) has to stay watched at 5000. This pins down that the flag clears and the pace survives. "Two intervals off the pace end it" (the pause followed by 3000) must not watch. After the reset the steady count is zero, so 3000 is only a candidate pace. "A pause, then a new steady pace" still ends at 3000. Its 900000 stray followed by the first 3000 is exactly the two-in-a-row reset, and the remaining 3000s rebuild the count.

There are edge cases to think about. A stray right after the very first interval, when a period exists but the count is zero, is absorbed too. That seems harmless, because nothing is watched yet. On-demand pulls alternate between off-pace intervals, so they keep resetting every second interval and never watch, and their case still expects 0. The lateness cases stay as they are: a wake-up a millisecond late still prevents watching, and a long run of quiet blocks afterwards restores it at 5000.

Changing the header adds the member. Other parts of the exchange are changing alongside, such as the sleeper flags and `shortestTimedWait`, but the forecast logic does not depend on them. I should probably also check whether any caller relied on the reset happening after a single pause, for example seek handling. If one did, it would now get one period of watching at the old pace before the reset.